The wizard's hidden image view does nothing useful today. Blanking the image is a no-op, and asking for a scan source or acquiring an image simply returns false, because the view has no real IO behind it. The open dialog's preview decodes files with Qt's own reader, so it can show a picture that a conversion would read differently, or fail to read. I want scanning to reach the real IO component. Blanking should produce a one-pixel white image. The preview should show each file exactly as a conversion's loader reads it. Document writing can keep reporting that it is unavailable for now.

Right now `CreateImageView` returns a view whose every call is a stub. `CreateDocument` and `RunBatch` throw a runtime error saying this build cannot write documents yet. `BlankImage` and `CloseDocument` do nothing, and `ChooseScanSource` and `AcquireImage` return false without trying anything. Separately, `LoadPreviewImage` uses a `QImageReader` with auto-transform enabled. That path has nothing to do with the loader a conversion uses, so the preview can disagree with what a conversion would actually get from the same file.

Now that `TImageIO` can be used, I'll give the view an image of its own plus an IO component. The IO component is created lazily, on the first scan call. `TImageIO` takes a pointer to the image and to an attached view, so the hidden view also implements `AttachedImageView`. `SetViewDpi` and `ImageChanged` can be empty since nothing is displayed, and `ViewBackground` returns white. `BlankImage` allocates a 1×1 24-bit image, fills it with that background and notifies `ImageChanged`. Scanning goes through TWAIN. The IO holds a pointer into the view's own image, so its lifetime matters: I reset `io_` explicitly in the destructor so the IO goes before the bitmap and the view it points at. That reset is also where a document that is still open gets finished. Document writing keeps throwing; I rename the helper to `DocumentsUnavailable` so its scope is clear.

For the preview, I build a throwaway `TVxBitmap` and a `TImageIO` with no attached view, call `LoadImageFile` on the path converted to a std::string, and convert the result with `BitmapToQImage`. Any exception becomes a null `QImage`, so unreadable files like a .txt still clear the preview pane. The standard-string conversion may be a problem for non-ASCII paths, and that still needs a look. Auto-transform behaviour is lost, which is intended: the preview should match the conversion.

Because the loader may not handle PNG, the screenshot tool and the dialog test should write BMP samples instead. For the screenshot, the program pixmap is painted onto a white RGB image so it has no alpha. The test should pin the decoded content, not just that a pixmap is non-null. A solid-coloured BMP whose centre pixel must come back as exactly that colour will catch channel-order mistakes in the loader and in `BitmapToQImage`. The test should also still confirm that a text file leaves the preview empty.